The Base64 and uuencode encoders pull their input from the byte reader one byte at a time and append their output to small buffers, so encoding a large stream is slow. Encoding should run in large whole blocks, and the output must stay byte for byte the same.

Today the byte reader can only give bytes out one at a time with Take(). When the current window is used up it calls LoadNextWindow(), and it keeps count in consumed_. The encoders are moving to a block scheme in which streamio::EncodeBlocks reads a whole block of plain bytes, 1456 lines of 45 bytes each. So the reader needs a bulk Take(char*, qint64) that copies straight into a buffer. I have it loop while count is positive. It loads the next window when cursor_ has reached window_.End(), copies the smaller of count and what is left in the window with memcpy, and moves cursor_, the destination and consumed_ forward. I keep the byte-wise Take() for its other callers.

A block need not line up with a window, and the test comments say the window is 65533 bytes against a block of 65520. So a single request may run across a window end, and that is why the copy must loop. LoadNextWindow's handling of a source that runs dry still needs a look, because a request for more bytes than remain must not spin forever. The round-trip test should use sizes on both sides of each block end and window end, and it should compare the Base64 output with toBase64.